There is no way in the application to look back at what has been written to the sensor. Users need a menu entry, under the settings menu, that opens a window listing past writes, so they can see what changed and when. It should be reachable by keyboard accelerator, like the neighbouring entries.

The frame's command table, frameCommands(), is where every menu action is declared. Each row gives a command id, the menu it belongs to, a translatable label, and optionally a kind and check flags. The Settings menu currently holds only the communication and environment settings. A journal window exists, or is being added, but nothing in the frame opens it. The cleanest route is a new row right after kCmdEnvSettings, rather than wiring a separate QAction by hand. That way the entry picks up translation through QT_TRANSLATE_NOOP, menu placement, and frame->action() lookup the same way the other commands do.

The label is "変更履歴(&J)...", with J as the accelerator. I still need to check that J does not collide with another Settings entry. The ellipsis signals that a dialog opens. This probably needs a kCmdJournal id in the command id header, a handler in the main frame, and an English translation for the label. The screenshot tool should pin the behaviour down. It writes an ID on the basic information page and then triggers kCmdJournal. It grabs the modal window and expects it to be active, with its journal folder set in the ini.